When the program asks the user to pick a file to import, or a folder to export into, only the window title says what is going on. Many desktop file dialogs show that title poorly or not at all. The user then sees a bare list of files with no word on what to choose, for example their exported "Comic Favorites" file or the place to save their exported Exclusions list. The open-file and choose-folder dialogs should show a line of prompt text in the dialog itself, above the files, with the caption still kept as the window title.

Today the prompter is a thin wrapper. getOpenFileName and getExistingDirectory call the static QFileDialog helpers with the parent, caption and folder, so the caption is the only text the user sees. Those helpers may use the desktop's native dialog, and I have no way to put a line of text into a native dialog. That is the real cause. I can't add a prompt as long as the native dialog is used.

So I am adding two new prompter calls, chooseOpenFile and chooseFolder, that take a prompt as well as the caption. I am keeping the old ones, since other callers probably still use them without a prompt. Both new calls go through one local helper. It builds a QFileDialog itself with DontUseNativeDialog, sets AcceptOpen and the file mode, and turns on ShowDirsOnly for the folder case. The prompt goes into a word-wrapped plain-text QLabel named "Prompt", so a test can find it and any quotes in the text stay literal. The label has to sit at the top, and Qt's own dialog lays itself out in a QGridLayout. I take every item out along with its row, column and spans, put each one back one row lower, and then add the label across row 0 over all the columns, with at least one column. If the layout ever isn't a grid, the qobject_cast guard skips the label and the dialog still works without it. A cancel or an empty selection returns an empty string, as the static helpers do.

The interface needs the two new pure virtuals. The test fake records each prompt in promptTexts and then hands off to its existing open and folder answers. The import flow should call chooseOpenFile with texts like "Choose your exported \"Comic Favorites\" file.". Export switches from a save dialog to chooseFolder and writes a fixed file name inside the chosen folder. Its tests now set folderAnswer and expect the file at that folder plus "/Comic Exclusions".

The tests should pin down the exact prompt texts for import and export, and the export caption in openPrompts. A test on the real dialog should also check, for both the file and the folder case, that the modal dialog's window title is the caption and that the "Prompt" label's text is the prompt. It can read the dialog from a zero-delay timer and then close it.